Writing a multi-bit value to the bit stream costs one call per bit. Packet headers are now coded again and again during rate-allocation trials, so this is a hot path. It should get faster while producing byte-for-byte the same output, including after stuffed bytes.

Today bitstream_putbits checks that n lies in [0, 32) and that v fits in n bits. It then loops from the top bit down, calling bitstream_putbit once per bit. Each call does its own bookkeeping even though most bits only land in free positions of the byte being built. Since rate allocation codes again, for every trial, each packet of the layer with a code block whose run changed, this per-bit overhead adds up. I would rather not rewrite bitstream_putbit, because it owns the step of writing out a full byte and whatever marker or stuffing rule goes with it.

So I keep that path. While cnt_ is positive, I drop min(n, cnt_) of the next bits into buf_ at once. I clear those positions and OR the bits in at the new cnt_ and above. This never crosses a byte boundary. When cnt_ is 0 or less, one bit goes through bitstream_putbit, which writes the full byte as before. Probably cnt_ can start below 8 after a 0xff byte, and taking k from cnt_ covers that. n == 0 writes nothing. A test should compare the output against bit-by-bit writing for many widths, values and starting offsets, including runs that produce 0xff.